Several test fixtures each create, fill, read and delete their own temporary folders by hand, with duplicated code. In one importer test, cleanup is skipped if an assertion aborts the test early. Test folders should be created and removed consistently, with the scratch-file code kept in one place.

Right now TPastaDadosTeste holds a plain string path. It declares copy operations deleted and a destructor, and its Arquivo and Le helpers are defined out of line. The tool test has its own TPasta struct that builds a pid-based directory under the temp path and writes files with ofstream. The importer round-trip test builds "tormel_dados_" plus the pid by hand and only calls remove_all at its final line. That means a failing ASSERT leaves the folder behind. I want one shared RAII helper in a support header that creates a uniquely named folder from a prefix, exposes Caminho() with a trailing '/', writes files through Grava, and reads them back through ConteudoDoArquivo. Removal then happens in its destructor.

With that in place, TPastaDadosTeste owns a TPastaTemporaria member with prefix "consulta-". Its own destructor and deleted copy operations go away, because the member now owns the folder. Its out-of-line definitions must go too. Pasta() has to return by value, since Caminho() is computed. Tests should confirm that the folder exists during the test, that paths end with '/', and that files read back byte-identical.